The view option and the --depth-range option both take two comma-separated numbers, and each carries its own hand-written copy of the same splitting and number-checking logic. The two copies can drift apart: a fix or tightening in one would silently not reach the other. I want both options to read a "number,number" pair in exactly one shared way, with their current accepted inputs, range checks and error messages left as they are. This keeps the behaviour consistent and makes any later option of this form cheap to add.

Today parseview and parsedepthrange each look for the first comma in the text. If there is one, each calls finitenumber on the part before it and on the part after it. When there is no comma, both values are left as nullopt. The duplication is nearly character for character, with the ternaries repeated for each half. After that, each function applies its own limits. The view keeps the azimuth magnitude within 1e6 and the elevation between -90 and 90. The depth range requires near and far to differ and keeps each within largestdepth. Each then throws its own failure message.

I'll put the shared step into one small helper next to finitenumber. It takes a string_view and gives back an optional pair of doubles, or nothing if the comma is missing or either half is not a finite number. I'm not folding the range checks into the helper. Those differ per option and feed option-specific messages, so the helper only does parsing. The two callers then unpack the pair into the same az/el and near/far optionals they already test. That keeps the existing condition expressions and messages unchanged. Only the first comma is used, as now, so "1,2,3" still hands "2,3" to finitenumber for the second half. It should still be rejected there, assuming finitenumber refuses trailing text.

Tests should pin down that behaviour is unchanged for a handful of inputs. Valid pairs like "30,45" should parse. These must all still give the same bad-view or bad --depth-range errors:
- a missing comma
- an empty half such as ",5" or "5,"
- a non-finite half like "inf,1"
- extra commas
- equal near and far
- an elevation past 90
Named views should keep resolving before any pair parsing happens.